Two problems with popovers. First, when a popover's screen presents a modal screen over the window, pressing Escape does not close that screen. The popover acts as if nothing were on top of it: it answers with its own screen or goes away, and the screen that lies visibly above it stays open. Escape should close whatever sits on top first, and only then the popover. Second, a menu that fits in the window but not in the space beside its anchor gets its last rows cut off. It should slide over the anchor so that every row shows.

The popover's key handler in PopoverSignals::windowKey takes Escape while its bubble is up. It steps aside for visible alerts. Otherwise it asks ViewController::topModalViewControllerIn for the top modal screen inside the content's own view. If it finds one it presses Escape on that screen; if not, it presses Escape on the content, and when nothing answers, the popover goes as after a tap outside. A modal screen that the popover's navigation screen presents over the window is not inside the content view. It is laid on the window, so this lookup misses it. The window's own handler is also being changed to leave Escape to a visible popover on its window, so nothing else would close that screen.

My fix is to ask the window first for its top modal view controller. I press its Escape only when that screen lies above the bubble. For this I add liesBelow. It walks the given view up to the layer that sits directly in window_'s subviews, then compares that layer's position in the subviews with the bubble's. A later position means it lies above. If either view is missing from the layers, the answer is no.

The ordering check matters. A modal screen that was already open under the popover when it appeared must not catch Escape meant for the popover. Checking only whether a window-level modal exists would get that case wrong. The order of the window's subviews is the real stacking, so comparing positions there is enough. The screen on top does not have to come from the popover's own screen.

For placement, place() sets height to what fits beside the anchor, then clamps x. The extra step applies when the content wants more height than it was given but still fits within the window's height minus the two edge margins. In that case I give it its full wished height and clamp y between the margins, so it overlaps the anchor. Content taller than the window keeps the old behaviour and scrolls in the room beside the anchor.

The tests should cover three things. A modal screen presented from the popover's navigation screen closes on the first Escape and leaves the popover visible. A second Escape closes the popover through Done. A popover whose Close button shows in no bar goes without firing that button.